The source does not match the project's formatter style. Some lines run past the column limit, such as the return in `member_passes_rule`. The escape `switch` in `SnapshotWriter` puts each case and its `break` on one line. The project wants every file to come out unchanged when the formatter runs on it. Then style checks pass and later diffs show only real edits, not layout noise.

This file has two spots the formatter would rewrite. In `member_passes_rule`, the string branch returns `repair_utf8(content.data(), content.size()) && is_object_text(view(content), needs_tasks)` on one line that runs past the column limit. The fix is to break after the `&&` and line the second operand up under the first. In `SnapshotWriter`, the switch that fills `escape[1]` puts each case label, assignment and `break` on one line. The formatter's style keeps short case labels off a single line, so each case gets its label, assignment and break on separate lines. The `default` case that writes `'u'` and the `sink_.append(escape, escape[1] == 'u' ? 6 : 2)` call after the switch keep their meaning.

I am not hand-tuning this file alone. I run the formatter over the whole tree, so the edits match what it would produce anywhere else. The same pass rewraps long calls in other files, realigns trailing comments, and reorders includes in a test so the own header comes after the system headers. None of it should change behaviour. The check is that the existing tests still pass and that a second formatter run produces no further changes.